The desktop tests drive the built game in a real window under a window manager. They can locate where the window's inside starts on the desktop, but they cannot learn how large that inside is, or how thick a frame the window manager has drawn around it. Tests need both to map game coordinates onto desktop points. They also need to tell when the window has been decorated.

Right now the X helper namespace gives the tests a display connection, pixel reads, pointer moves and WindowOrigin. WindowOrigin translates the window's top-left corner into desktop coordinates. Nothing reports the client area's width and height, and nothing reports the decoration openbox adds. The game letterboxes an 800 x 600 screen into whatever size the window ends up. Without the real size, a test cannot turn a screen spot into a desktop pixel. For the size I'll call XGetWindowAttributes, which returns the inside's width and height directly. I'll keep the same convention as WindowOrigin: return false when there is no display or the call fails.

For the frame I'll read _NET_FRAME_EXTENTS. I'll intern the atom with only_if_exists set to True, so a missing atom yields 0 and the function fails cleanly. The property only counts if it is format 32 with four items, stored as longs in the order left, right, top, bottom. The buffer has to be XFree'd whatever happens. Before the window manager sets the property, the function returns false, so tests can poll on it. A test should check that the extents show up after the window is mapped, and that origin plus size lands on the expected pixels.